Rebrand copies the stack's database data into the branded output while the database server may still be running and holding those files open. The copy can fail or end up inconsistent. The server should be stopped for the copy and brought back afterwards, so the running stack keeps working.

Today DoRebrand writes the brand keys and then calls BuildBrandedCopy with the splash file, icon, source dir, data dir, output dir and FBrandIni. Nothing touches the running database server, so its data directory is copied while it may be live. The run class declares StopDatabaseServer, which stops the server cleanly and returns true when one was running, and RestartDatabaseServer, which starts it again on the same port with the same configuration. I want the copy routine to decide when to call these, right around the data-dir copy, so the server is down for as short a time as possible. So I pass two lambdas capturing this, instead of stopping the server in DoRebrand before the whole build.

BuildBrandedCopy's parameter struct has to gain the two callable fields. It should probably call restart only when stop returned true, and also when the copy throws, because the catch here only shows a message box. I also remove the empty anonymous namespace. A test should check that stop runs before the data copy, and that restart runs after it, including on failure. It should also check that restart is skipped when no server was running.